The ThreadIsNamedWriter test is flaky. It checks /proc/self/task for a thread named "writer" right after TableWriter::create returns. The thread may not have named itself yet by then, so the test can fail even though the writer works. The test should pass reliably.

Right now the test scans /proc/self/task once, straight after creating the writer, and reads each task's comm. The writer thread sets its own name only once it starts running, so that single scan races thread startup. On a loaded machine, or under a sanitizer that slows things down, the scan can finish before the name is set and the test fails spuriously. I don't want to add a "named" signal to TableWriter just for a test, and a fixed sleep would be both slow and still flaky. Polling is the better fit: rescan up to 500 times, sleep 10 ms between rounds, and stop as soon as the name turns up.

In the worst case that is about five seconds before a real failure is reported. That is acceptable for a test that fails only if naming is actually broken. The check stays an exact match on "writer\n". I need to include chrono and thread. The assertion itself and the tx.reset() shutdown stay as they are.